When a note or name that contains a pasted NUL character gets logged, the NUL goes into the log file as it is. Tools that read the log then treat the file as binary. The NUL should be left out and the rest of the line kept, so the log stays plain, searchable text.

As far as I can tell, the logging path writes the message bytes straight to the registered stream, so an embedded NUL from user text reaches the file. That can happen through a single string passed to Logging::log or through a message composed from several arguments. I could clean the text where it is typed, and the forms and model are getting their own NUL handling. But logging takes text from many places, and some are probably not covered yet. So I'll drop NUL bytes once, on the logging side, where every message passes before QtLogStreamer writes it. I'll remove them rather than replace them with a visible marker, so "be\0fore" reads "before".

Edge cases: a NUL in the middle of the text, a NUL at the very end, and a message built from parts. A NUL must not cut the line short, swallow its newline, or merge it with the next line. My test should log a single string with both kinds of NUL plus a composed "count " 7 message, then flush. It should check three things: the written output holds no NUL anywhere, there are exactly two lines, and they end in "note: before" and "count 7".